When the viewer picks a name for an untitled file, it treats a dangling symbolic link in the target folder as a free name and then writes to that path. It should pass over any existing link, broken or not, the same way it passes over existing files, so the new file is written under a fresh name.

QorViewerUntitledPath builds a candidate path from the folder, the title and the extension. While QFileInfo::exists reports the path as present, it appends "-2", "-3" and so on. QFileInfo::exists follows symlinks, so a link whose target is missing reports false. The loop stops on that name, and QorWriteUserFile then writes through the link, probably creating or changing a file somewhere other than the intended folder. What I want is for any link to count as a taken name.

The smallest fix is a local predicate that also checks QFileInfo(p).isSymLink(). isSymLink looks at the link itself rather than its target, so it is true even when the link dangles. Resolving the link and comparing its target would be more complex and would still leave a write going through a link, so I won't do that. Links that resolve are already skipped by exists, and now dangling ones are skipped too. Tests should cover both cases: a dangling link at the base name and at a numbered name each lead to the next number, and nothing is created at the link's target.